Some code in this file does not match the layout the project's formatter now produces. Long calls are wrapped at a narrower width, and their continuation lines are aligned under the opening parenthesis. Bring `wireOpenFiles` and `OpenFile` in line with the formatter's current output, so that running it gives no churn. The code must behave exactly as it does now.

Today `wireOpenFiles` builds the `RecentFilesMenu` with its arguments wrapped and aligned under the constructor's parenthesis. The missing-file branch of `OpenFile` also splits the `ShowMessage` call that way. The formatter allows somewhat shorter lines and prefers a different break. For the recent-files line, it breaks after `recentFiles_ =` and puts the whole `new` expression on an indented continuation. For the message, it breaks right after `ShowMessage(` and packs the arguments onto indented lines. I only re-wrap these lines. I do not touch the message text, the `{}` detail argument, the `Exclamation` icon or the `Ok` buttons. The lambdas passed for opening and noting files stay exactly as they are.

I run the formatter rather than hand-editing, so the layout matches other sources being reflowed in the same pass. The same spots worth checking elsewhere are `ShowMessage` calls, long `setText` chains and one-line `case` labels. A separate behavioural tweak to how backslashes are escaped for messages lives elsewhere and is not part of this file. Nothing here needs a new unit test. The right check is that the build is unchanged and that a formatter run over this file leaves it untouched.